The withholding allowances calculator and the tax summary each carry their own copy of the number of pay periods in a year: weeks, months, quarters, biweeks and semimonths. The calculator names them locally, and the summary writes them as bare 4, 12, 52, 24 and 26. The calculator also keeps a private rule for when a return has a spouse, filing statuses 2 and 5, even though the income code already answers that question. Both facts should have one shared definition, so the two screens and the income totals cannot drift apart. Every printed amount should stay exactly as it is today.

Today the calculator file defines its own constexpr kWeeks, kMonths, kQuarters, kBiweeks and kSemimonths. It uses them only to split the additional amount in ShowWithholdingTable. TaxSummaryText does the same split of the balance with literal divisors. The file also has HasSpouseOnThisReturn, which is true for filingStatus 2 or 5. AskAllowances uses it to decide whether to ask for the rate status. WageTypeIncomes uses it to decide whether the spouse's wages count. None of this is wrong yet, but it is the same knowledge kept in three places.

For the pay periods, I'll declare inline constexpr doubles once, with names that say "a year". They go in the header beside the tax summary declaration, which is probably estimator/tax_summary.h. The calculator already includes that header, so both users see the constants without a new dependency. I'll use inline constexpr so a header definition is fine in every translation unit. Both files then divide by these constants. The values are unchanged, and dividing a double by a double gives the same result as dividing it by an int literal. The printf output should therefore match to the cent, and the format strings and argument order stay as they are.

For the spouse test, I'd rather call HasSpouseSection from income/income_totals.h than move the local helper somewhere new. The income totals are what decide whether spouse amounts are counted, so the calculator should ask the same question. Before switching, I need to check that HasSpouseSection is true for exactly statuses 2 and 5. If it covers any other status, the rate-status prompt would change for that status, and spouse wages would be pulled in or left out differently.

Tests should pin down three things. The summary's quarterly, monthly, weekly, semimonthly and biweekly figures must stay the same for a known balance. The additional-amount table must stay the same for a known shortfall. The rate-status prompt and spouse wages must appear only for the two married statuses.